The simulator only answers Modbus RTU, on a serial line or a pseudo-terminal. Clients that talk Modbus TCP cannot be tested against it. The simulator should also serve the meters over Modbus TCP, as a gateway. The same link faults, such as dropping every Nth answer, should apply there just as they do on the line, so that runs over either transport are comparable.

Today LineRelay keeps the fault settings itself, in LineFaults, along with the log and an answer counter. In Answer it numbers each answer, logs a fault for drop, crc or slow, flips a CRC bit, and holds the answer back in 20 ms slices. A TCP gateway needs exactly the same dealing, so --drop-every 9 loses the same answers either way. Copying that logic would let the two drift apart. Instead I move LineFaults into its own header, next to an AnswerFaults class that owns the counter and log and returns a Fate, plus a hold_back helper that returns false when the run ends mid-wait. The relay then holds an AnswerFaults in place of faults_, log_ and answers_.

The gateway also has to know how long to wait for the relay. So the relay exposes LongestAnswerMs: the answer wait, the slow delay and, when paced, both frames on the wire. CRC corruption does not apply to TCP, and behind the gateway the relay gets empty faults. Tests should check that drop and slow numbering matches across both transports, and that a held answer ends with the run.